The CLI complete command reads the objects file through completion's own separate loader. The workbench now loads the project's schema cache its own way. Completion from the command line should parse that file exactly as the workbench does. A missing or unreadable objects file should give a clear error, not silently complete without objects.

Today Complete reads the objects file with ReadFileBytes and hands the text to TMemorySchema::LoadObjectsFileText. That parse is separate from the one the workbench cache uses. Completion is being moved onto TSchemaCache: the popup now takes the open project's cache, and the old LoadObjectsFile on the popup goes away. So the CLI should load through the schema cache's own LoadObjectsFile on the cache that TMemorySchema now wraps. That keeps one parser for the file format, so the command line and the editor cannot drift apart.

One catch is that the cache's loader probably treats a missing file as an empty cache, as the popup's old code did. The CLI would then quietly complete with no objects. I check std::filesystem::is_regular_file first, using an error_code so it does not throw, and fail with "cannot read" plus the path. Tests should show two things. A missing path or a directory passed as the objects file fails with that message. A real Objects.ini still gives the same completions as before.